The stretch-copy tests pick each SIMD row kernel by hand and run it. They never check what the public `StretchCopy` entry point chooses when the CPU level is capped lower. The best kernel is picked once and cached, so that choice cannot be steered at all.

The shapes tested are also a fixed handful. They do not vary the target row width across the sizes where vector loops switch to their leftover tails.

I want the stretch tests to call the public entry point at every CPU level this machine can run, across those row widths, and get the scalar result every time.

Today the test builds a reference with `StretchCopyWith(RowKernel::Scalar, …)` and asserts that it actually changed the target. It then loops over Ssse3, Sse41 and Avx512, skips any the CPU lacks via `CpuRuns`, and calls `StretchCopyWith` with that kernel. This checks the kernels but not the dispatch. `StretchCopy` goes through `BestRowKernel()`, which caches its answer in a static on first use. So a bug in how a level maps to a kernel, or in the fallback below AVX-512, would go unseen. There would be no way to make production code run the SSE4.1 path on an AVX-512 machine.

The fix is shared CPU-level support used by all the SIMD tests: a runnable-level list, a scoped cap on the allowed level, a level name for messages, and a common set of row widths. The stretch code then asks for the allowed level each time. `BestRowKernel` takes a level and has no cache, and `CpuRuns` compares `LevelNeeded(kernel)` with `AllowedCpuLevel()`. The test then loops over `RunnableCpuLevels()`, holds a `CpuLevelCap` for each, and calls `StretchCopy` itself. I prefer this to keeping the per-kernel loop. Per-kernel calls would still test a path that production never takes, and the level loop also runs the kernels, because each level picks its best kernel.

For row widths, I add a helper that builds four shapes for a given target width, each with 20 target rows, enough for the kernels to plan their chunks. The shapes are:
- a shrink of about 1.4x, whose source width is rounded to a multiple of 4 pixels so 24-bit rows carry no padding;
- a shrink of about 3x, with a source of 3·width+2;
- an enlarge of about 2x, with a source of (width+1)/2;
- a mirrored shrink, drawn from dx = width−1 with dw = −width.

These join the existing `kKernelCases` in one vector, which is why `<iterator>` comes in for `std::begin`/`std::end`. Names repeat across widths, so the trace adds the target width, and the failure message names the level rather than a kernel number.

Edge cases: the scalar level, if listed, runs through `StretchCopy` too, which is a cheap check of the bottom of the fallback. The narrow source for small widths can be a single pixel. That is fine for an enlarge, but it is why the reference-changed assertion stays, so no case silently compares untouched buffers. The cap must be scoped so it cannot leak into later tests.

Elsewhere, the old `__builtin_cpu_supports` detection in the stretch code goes away in favour of the shared level. The blend, rotate and region tests get the same level-by-width treatment. Anything else that calls `BestRowKernel()` with no argument, or relies on its cache, probably still needs a look. The test must pin down that, at every runnable level and every shared width, `StretchCopy` writes exactly the scalar bytes, including clipped and mirrored shapes.